The finite-element forward benchmark reports one worst error per run. It is taken over all electrode pairs up to a third of the line apart, compared against rho / (2 pi r). Pairs near the ends of the line sit close to the mesh boundary, and their error dominates that single number. So the benchmark cannot show how accurate the solvers are in the interior, which is the error the transform itself leaves. I want each result line to also report the worst error over pairs whose electrodes both lie well away from the line's ends, next to the existing whole-line figure.

Today `worst_error` loops `a` from 1 to `nelec` and `b` from `a + 1` up to `min(nelec, a + nelec / 3)`. It takes the largest |pot · 2π(b−a)/rho − 1|. `measure` calls it once when `result == 0` and prints that value, or −1 on failure. Electrodes near either end of the line are closest to the truncated mesh boundary, so the maximum is probably set by those pairs. Boundary error then hides whatever the solver and transform do in the middle, and a one-number report cannot separate the two.

I'll give `worst_error` a `margin` parameter that defaults to 0, so the existing call keeps its meaning. The loop becomes `a` from `1 + margin` to `nelec - margin`, and the upper bound of `b` becomes `min(nelec - margin, a + nelec / 3)`. Both electrodes of a pair then stay inside the trimmed range. Another route is to write a separate interior function, but it would duplicate the formula. A defaulted argument keeps one definition of the metric. For the margin I'll use `nelec / 6`, which trims a sixth of the line from each end. That leaves the middle two thirds, still wide enough for pairs up to a third apart.

Edge cases: at 24 electrodes the margin is 4, so `a` runs 5..20. That still gives plenty of pairs. If the range ever came out empty, the function would return 0.0, not garbage. The −1 sentinel for a failed run carries over to the new figure. `measure` will pull the table and lead into locals so both calls stay readable. The printf gains an `inner` column, and the header comment needs updating to mention the interior figure. A check should confirm that the inner error is never above the whole-line error, since it is a max over a subset, and that margin 0 gives the old value.